The About box does not hold up on high-DPI screens or under dark colour schemes. Its size and its 32-pixel icon are fixed at 96-dpi values. Once the controls inside follow the display's scaling, the window no longer fits them and the icon looks small. The square behind the icon takes the colour scheme's base colour, so under a dark scheme it shows as a black block on the magenta window. The dialog should scale as a whole, the icon should sit on the window's own colour, and the box should still open centred.

Right now frmAbout calls setFixedSize(423, 264) and uses a 32×32 pixmap, both in raw 96-dpi numbers. I am changing look::place so that control rectangles go through placement::px, which probably scales 96-dpi pixels to the current display. After that, an unscaled window would clip or crowd its own children. So the fixed size and the icon's pixmap size both need the same conversion. Form does this for its client size, and the nag screen does it for its icon, so the About box should match them.

The icon label's background comes from QApplication::palette().color(QPalette::Base). That is the scheme's text-field colour, which can be anything, and under a dark theme it is black. I don't want to take another palette role, because any role is under the scheme's control. The window itself is kMagenta, so the icon should just use kMagenta and blend in. That also removes the only reason to include QApplication here.

Centring is also moving. look::centreOnScreen is leaving look, since that header becomes about colours, fonts and fitting labels through fitOneLineLabels. It now lives beside px in placement. The constructor currently calls it unqualified and showEvent calls it as look::centreOnScreen, so both calls become placement::centreOnScreen. The Windows re-centre in showEvent stays: it still runs only when frameGeometry().size() differs from size(). Form moves to placement in the same way, and the message-box helper now uses placement::centreOnScreen for a box with no parent.

A test should check three things. The dialog's fixed size and the icon's pixmap size should follow the scale factor rather than stay at 423×264 and 32. The icon label's background should be kMagenta whatever the application palette is. The shown window should still be centred on its screen.